Clearing stale frame images from the capture folder before a new capture can throw an exception partway through if the folder walk hits an error. The cleanup should stop quietly instead, so a filesystem error never escapes past code that handles only the engine's own errors.

RemoveOldFrames walks the folder with a range-for over a directory_iterator. It passes an error code to the constructor, so a folder that cannot be opened does not throw. But the range form advances with operator++, which throws filesystem_error on failure. If the walk fails midway, for example because an entry vanishes or a permission error appears, an exception still leaves the function. The same error code is also reused for each remove, so a failed remove and a failed walk cannot be told apart.

I will write the loop by hand and advance with increment(walk). The loop ends when walk is set or the iterator reaches end. Remove gets its own separate error code that I ignore, so one frame that cannot be deleted does not end the walk. Stopping early just leaves some old frames in place, which is acceptable. The regex filter on names like frame_000123.png stays the same. A test should cover a folder that is missing or cannot be read (no throw, nothing removed) and a folder that mixes matching and other files (only the matches go).